The test programs all start through the stock Qt test main, so none of them run the shared start-up the project wants every test executable to have. The main-window test also checks only the report list's raw folder path, not what the list really shows. Every test should start the same way, and the report list should be checked through what it lists.

Each test file ends with QTEST_MAIN and so gets only what Qt's default test entry point sets up. I want one project-wide entry point, ZAN_TEST_MAIN, declared in program_main.h. The reason is probably that the program's own start-up does things, such as locale, codecs or application naming, that the stock macro skips, and each file should not repeat them. I include program_main.h and swap the macro in every test file, this one included. I prefer one shared header over local setup code in each file because a later change to start-up then lands in one place.

In namesAndLookups the check compares win::nativePath(main->File1->Path()) with folder.path() + "/REPORT/". That pins a string format, trailing slash included, instead of the behaviour that matters: File1 lists the program folder's REPORT files. Instead I write an Arabic-named file, كشف.rpt, into REPORT with zan::test::writeBytes, call File1->Refresh(), and compare files() against that one name. This also tests that non-ASCII names come through intact, and it will not break if the form of the path string changes.